When the compressed input is a memory stream, the inflater should decode the bytes where they already lie instead of copying them through Read into its own buffer. Extraction reads entries ahead into memory, so this is the common case, and the copy is wasted work. The caller must not be able to tell the difference. Output, failure kind, BytesRead and BytesWritten must all match what the read path gives. The input stream must also end at the same position, including when the stream starts at an offset and when it carries trailing bytes. Today the tests only ever feed the decoder through Read.

Every test in this file goes through the Inflate helper. It wraps the compressed bytes in a TChunkedStream that hands them out a fixed number of bytes per Read, and it records the output, the failure and the TInflateResult. So the decoder is only ever fed through Read. The in-place path for memory streams is new. In it, the decoder takes its bit input straight from the stream's bytes, advances the stream itself rather than copying, and lets stored blocks copy from that span. None of this would be exercised by the tests as they stand.

I'd rather not build a second helper. I want to keep one Inflate and let the read-size argument pick the stream. A read size of 0 means nothing as a chunk, so I can give it a name, kInMemory, and use it as the selector. In that mode the helper fills a TMemoryStream with the bytes and decodes from it through a TStream reference. If the input is empty, it skips the WriteBuffer call. With that in place, the round-trip corpus loop, the hand-made stream cases and the truncation loop each gain the in-memory mode almost for free.

Two things the existing helper cannot see matter most here. The first is where the stream starts. A caller may hand over a stream whose position is not zero, for example an entry that comes after a local header. The decoder must begin at the current position, not at the start of the memory. So the helper takes an Offset, seeks there before decoding, and treats the bytes before it as belonging to something else. The second is where the input is left afterwards. The read path leaves the stream after whatever it read, which can run past what it consumed. The in-place path has to move the stream's position to match, or a caller reading what follows the entry would go wrong. So Outcome gets an InputPosition, taken from GetPosition after the decode.

For the equivalence test I don't want to hard-code expected positions or counts. Those depend on how the read path buffers, and they could drift. Instead each case runs twice, once with 4096-byte reads and once in place, and every observable result must agree. The cases should reach the paths that differ:
- a mixed stream, both at offset zero and after 777 unrelated bytes;
- text with its InputSize given;
- stored data longer than the input buffer, so that whole stored runs bypass the bit buffer, tried plain, sized with an output limit, cut short, and cut short but declared full size;
- trailing bytes after the final block, both unsized and sized to the stream, and with InputSize one byte short so the size cuts the stream;
- a short stream declared at full size;
- an output limit;
- an empty input that declares ten bytes.

The truncation test needs care. In place, a cut stream really ends at the cut, with no buffer slack beyond it. The fast loop's new start margin is there so that nothing past the end is ever loaded. So every cut gets both the existing chunk choice and the in-memory mode. The sized follow-up keeps 4096 for the chunked run and stays in memory for the memory run, and both must still report ReadError.

Elsewhere, the benchmark now decodes from a memory stream, and the header comments describe the in-place reading. The lazily allocated input buffer and the stored-block branch live in the decoder itself, and I still need to check that ContiguousBytes is implemented for TMemoryStream and returns null for other streams.